The process-run helper that tests use to launch the CLI needs one more optional per-run setting, and existing tests must keep working without using it. Separately, the report usage error for a missing `--html` value is awkward: "(FILE)" comes after the offending option instead of right after "needs a value".

Today `CliProgram::cli` and the interrupt test build a `ProcessRun` from four parts. Those parts are the arguments, the standard input text, the data home, and a callback. `cli` passes `nullptr` for the callback, and `InterruptStopsTheRunningScript` passes a lambda that sends SIGINT to the child. `ProcessRun` is getting a fifth, optional member after the callback. Its purpose probably belongs to a new test elsewhere. Existing callers here don't use it, so they should pass `nullptr` and keep their current behaviour.

I spell out the empty value at every call site, including the report tests, rather than relying on aggregate initialization to fill in the missing member. The build probably warns about missing field initializers, and listing it keeps each call honest about what it passes. The interrupt test should still expect exit code 130 and no "<rt 3>" in the output. The report usage test should pin the new wording "--html needs a value (FILE), got the option '--json'".